The control box is now read on a thread of its own so that a start keeps its time while the window is busy. That thread runs during every heat's recording, yet the recording benchmark only measures recording alone and recording beside the live preview. Nobody can tell whether polling the box steals time from frame compression or drops frames. I want the benchmark to also record with a serial control box being polled alongside, and to report that run's cost relative to plain recording, next to the preview's. Every frame must still be written.

Today `Record` takes a bool that says whether a painter thread runs beside the recording. It times the recording against a bare encoder in the same run and stores the ratio in `recording_vs_bare` or `preview_vs_bare`. `Recording_Over_Bare` then reports `recording_over_bare` and `preview_over_recording`. The control box now has its own polling thread, every 10 ms, so a serial box is a third thing that can run beside the recorder during a heat. A bool cannot express three cases, so I am replacing it with a small enum, `Beside`, with the values nothing, preview and box. `preview` stays a derived local so the painter code does not change. A third ratio, `box_vs_bare`, feeds a new `box_over_recording` counter, built the same way as the preview's and guarded against a zero `recording_vs_bare`.

The box needs a port to read. I could reuse the fake port the kit tests use, but its state is made for scripting input changes and a pulled adapter. Here I only want the steady cost of polling, not the cost of handling events. So a minimal `Still_port` opens successfully, always reports DSR on `Lines`, accepts DTR and returns a fixed serial number. Every poll reads the lines and nothing ever changes. I build an `Interface_kit` over a `Serial_board` over that port directly, rather than through `Create`, because `Create` takes a port name and would reach for a real serial device unless a port maker is installed. Constructing it directly keeps the benchmark free of that global. The kit is opened with `Open(0)` before the timed loop, so the polling thread is running while frames are compressed and written.

Order at the end matters. The ratio is computed from the timings of the loop. I then reset the box so its thread stops before the painter is joined and the segment ends. Stopping it inside the timed region would skew the ratio, and leaving it alive past `End_Segment` is pointless. A `unique_ptr` that stays empty when the box is not wanted keeps the other two runs unchanged.

The frame count also needs attention. The old code opened the file with a hard-coded segment 0 and read `recorder.Frames_Written()`. The recorder now works in segments begun with `Begin_Segment(0, device.HDMI_events(), 0)`. I take the segment id from that call, open the file for direct append under it, and after `End_Segment` read `Finished_Segment(segment).frames_written`. That is probably the per-segment figure the recorder keeps now; I should check whether a recorder-wide `Frames_Written` still means the same thing before relying on it anywhere else. Frames dropped remains iterations minus frames written.

`main` registers `Recording_with_box` with the same three-second minimum time and millisecond unit as the other two. It has to be registered before `Recording_Over_Bare`, because that function reads the three globals and the benchmarks run in registration order. The header comment gains a sentence describing the box run, so the file still says what each counter means.

What the run should show is that `frames_dropped` stays at zero with the box polling, and that `box_over_recording` stays near 1. A ratio clearly above 1 would mean the polling thread competes with the encoder for time. That would argue for a longer poll interval or a lower thread priority before shipping the box thread.